The field-map code routes every range limit through a small private wrapper that only forwards to the standard clamp. A reader has to look up the wrapper to learn it does nothing extra. I'd like the field-map logic to use the standard library directly, so there is one less local name to learn. The rule stays the same: a number read from map data that would index a fixed table takes the nearest valid entry. That rule should still be written down where it applies. Behaviour must not change: every clamped position, direction, table index and count keeps its current value.

Right now an anonymous-namespace helper, `Clamped(int value, int lo, int hi)`, sits at the top of the file and simply returns `std::clamp(value, lo, hi)`. It is used in `ActivateEventPages`, `ApplyEventPage`, `PlacePlayer`, `BuildWallMap`, `TickTileAnimation`, `TickWalkAnimation`, `BuildVisibleList` and `WanderNpcs`. It limits counts such as `eventCount` and `visibleCount`, cell coordinates to `0..kMapSide - 1`, directions to `0..3`, and table indices into `walkDelays`, `walkChances` and `tileAnimationCounters`. The wrapper adds no logic, only a name. Its one real contribution is the comment above it, which explains why map numbers are clamped instead of rejected.

I'll call `std::clamp` directly at each site and drop the wrapper. A bare `std::clamp(p[EventPage::kDirection], 0, 3)` would not compile, though. The page fields are `int16_t`, and fields like `a.speedIndex`, `a.walkIndex` and `t.delayIndex` are probably `int16_t` as well, while the bounds are `int`. Template deduction fails on that mix. The wrapper hid this by taking `int` parameters, so its conversions happened silently. Writing `std::clamp<int>` keeps those conversions, and so keeps exactly the arithmetic the code has today. It also covers `eventCount` and `visibleCount`, whatever their declared types are, and any of `kActors`, `kVisibleMax`, `kWalkTable`, `kWalkChances` or `kAnimationCounters` that are not plain `int`.

One detail of `std::clamp<int>` needs checking. It returns a `const int&`, and when the argument is an `int16_t` that reference points at a temporary. At every site here the result is read right away, either passed to `static_cast<int16_t>`, used as an array subscript, compared with `==`, or copied into a `const int`. All of that happens within the same full expression, so no dangling reference survives. I must not introduce a `const int&` local bound to one of these calls. `std::clamp` also requires `lo <= hi`. All lower bounds are 0, and the upper bounds are the table sizes minus one or the counts themselves, which are probably all positive. That was true before too, since the wrapper forwarded the same values.

The explanatory comment should not disappear with the helper. I'll move it into `ApplyEventPage`, just before the position, direction, walk-delay, speed and walk-chance clamps. That function is where map data meets fixed tables most directly. The `StandStill` helper and its comment stay as they are.

Nothing outside this file should depend on `Clamped`, because it lives in an anonymous namespace. The file already calls `std::clamp` and `std::min`, so the needed header is presumably included already, but I'll confirm `<algorithm>` is there. The other inline range checks, such as the `t >= 0 && t < kTileDefs ? t : 0` fallback in `BuildWallMap` and the `index < 0 || index >= kActors` skips, behave differently from clamping. They stay untouched.

Since this is a pure restatement, tests should pin down the existing clamping so that any drift shows up. `PlacePlayer` with negative and oversized coordinates and directions should land on 0 and `kMapSide - 1`, and on 0 and 3. An event page with out-of-range walk-delay, speed and walk-chance values should pick the first or last table entry. An `eventCount` above `kActors` or below zero should iterate `kActors` or zero events. In `WanderNpcs`, a character whose speed index clamps to `kWalkTable - 1` must not consume a random draw, so the draw sequence for the others stays the same.